The kernel file pads its one-line helpers out to four lines each: vset, cubic01, cubic12, and the sinc16_c through sinc1024_c wrappers around lanczos. That wraps single-expression functions in brace-and-return boilerplate, makes the cubic pair harder to read against the formula comment above them, and does not match what the rest of the project now does. These trivial functions should sit on one line each, with no change in behaviour, so the file is shorter and reads like its neighbours.

Right now every short function in this file spans four lines. vset only calls _mm_set1_ps. cubic01 and cubic12 each return one polynomial expression for the a = -0.75 kernel. The five sinc wrappers only forward to lanczos<2>, <3>, <4>, <8> and <16>. None of them has more than one statement. The same pattern shows up across the project: the tap_sum wrappers, the remap_row_* functions, set_interpolator, the test and benchmark helpers, and the reference k01/k12. Those are all being collapsed to single lines, and this file should follow the same rule. That probably means the formatter's short-function setting changed.

I'll put each body on the same line as its signature and leave every expression, constant and template argument exactly as it is. Functions that still have more than one statement, or that don't fit on one line, keep their block form. select stays multi-line because its body is long, and poly3_c and lanczos keep theirs too. The alternative would be to rewrite the wrappers, for example as a table of lanczos instantiations. I'm not doing that, because it would change names and linkage that the tests' kernels array and the remap code use. This is a pure layout change.

The main risk is a typo while joining lines. Above all, the 1.25f, 2.25f, -0.75f, 3.75f, 6 and 3 coefficients must stay the same, and each sinc wrapper must keep its A value. The existing tests that compare the kernels against the reference k01/k12 and sinc should pass without any change and are enough to catch a slip. No new test is needed.